When a file browser restores a saved folder and pattern, and the stored pattern is one the file list would refuse, the user gets a beep or invalid-pattern text they never caused. Restoring should instead quietly fall back to the default location and the all-files pattern.

Right now restore() calls selectDrive(folder) and setFolder(folder), and then always calls setPatternText(pattern), whatever the outcome. Only after that does it decide whether to fall back to c:, the root folder and AllFiles. So a stored pattern the file list rejects still gets pushed through setPatternText first. That is probably where the beep and the invalid-pattern message come from, even though the user typed nothing. The fallback then overwrites the pattern, but the feedback has already fired.

I'll check FilePattern::isValid(pattern) before anything else and chain the steps: drive only if the pattern is valid, folder only if the drive took. setPatternText gets the stored pattern only on full success. That way an invalid pattern never reaches the pattern box. Every failure, whether a bad pattern, a missing drive or a missing folder, goes down the same quiet fallback path. This beats validating inside setPatternText, which probably still needs to beep for real typing.

A new test row should cover a valid folder with a refused pattern such as a\b. It should expect false, C:\ and *.*.